The test suite checks some behaviours twice, in narrow unit tests and again where they are used. The Pattern tests spell out the odd-length shuffle pass-duration arithmetic. The suite should be trimmed so each behaviour has one home and stays easy to maintain.

The Pattern test for odd lengths with shuffle pins exact figures. Length 5 at shuffle 0.5 gives 1.375 then 1.125. Shuffle 0.0 gives 1.25 for both passes. Length 12 at scale 3 and shuffle 0.4 gives 4.0 for both. It restates arithmetic that the playing code depends on. The neighbouring work trims similar overlap: a clock shuffle case, two pattern-file cases, and the kit-distinctness render, which is now said to be checked through the module. So I want to drop this case rather than rewrite it with fresh numbers. Keeping the figures in two places means editing both whenever the shuffle rule changes.

The risk is losing the only check on the odd-length asymmetry. The first pass of an odd pattern ends on a different pair phase than the second, while even lengths stay equal. Before deleting, I still need to confirm that this is exercised where patterns are actually played, probably in the sequencer or module tests. The clamping and accent-track tests in this file stay as they are, and nothing else here has to change.